When importing an old data folder fails because the system refuses a filesystem operation, the problem list shows the system's own error text. Examples are a file that cannot be moved aside, or a folder that cannot be created or read. That text is usually English, or local-8-bit gibberish, in the middle of an otherwise Turkish sentence. These import problems should give the reason in plain Turkish, the same way the exporter and data store already do. The wording should also fit reading as well as writing, not only "no permission to write here".

In the folder import, every place where a std::error_code comes back from fs::rename, fs::create_directories, fs::create_directory or directory iteration builds its message by appending error.message(). That is the system's wording. On most machines it is English, and it sits badly inside sentences like "… taşınamadı:" or "… klasörü okunamadı:". The project already has text::systemErrorReason, which maps common errc values to short Turkish phrases, and the exporter uses it. So I'll include "text/systemerror.h" and call it at each of those places: the rename in the undoable-move helper, the new-folder and staging creation in prepare(), and the directory read and backup folder creation in swapIn(). I'm not inventing a second mapping inside the importer. The phrase is lowercase and carries no final period, which fits the existing "…: reason." pattern here without capitalising.

One wrinkle: the permission phrase says "bu konuma yazma izni yok". That is wrong for a failed directory read, and it's odd for a rename of a file whose source is locked. It should become a neutral "erişim izni yok". That shifts the data store test row to match, and it shifts the exporter test, whose capitalised message becomes "Erişim izni yok.". While I'm in the exporter, its capitalise-and-period step belongs in a small reasonOf helper. replaceFile should use that helper too instead of QString::fromLocal8Bit(error.message()).

For tests, the folder import failure test gets a row where the last old file in name order is made unmovable. By then every earlier file has been moved aside, so the message should name "taşınamadı", and the folder should end up byte-for-byte as before, proving the earlier moves are undone. If the platform lets the user move the file anyway, the test should skip rather than pass vacuously.